Dropping a very deeply nested folder tree fails partway through the walk. Every level keeps its folder open while its entries are walked, so a deep enough chain runs out of file descriptors under the common per-process limit. The walk should reach the bottom of any depth of folders.

Today visit() is handed the FolderLister of the parent, and it reads the entry's attributes through that lister, relative to the open folder. That means every ancestor's lister has to stay open until its subtree is done. Open folders therefore grow with depth, and a chain deeper than the file limit fails. Raising the limit at startup helps, but no limit covers every depth. So visit() should take attributes and error that are already read, and walk() fetches them with GetFileAttributesW. Up to MaxOpenFolders levels deep, I keep the streaming loop as it is, so ordinary trees behave the same. Below that, I read each entry's name and attributes into a vector, close the lister, and then recurse. The order of visits stays the same, and the open count is capped. Reading ahead costs memory for one folder's names at each level below the cap that is on the current path.

I also add a raiseOpenFileLimit call in main. The test should build a chain of 1,100 folders, with a file and a sibling folder at each level, and set the soft limit to 1,024. It then checks the visit count, that no visit has an error, the folder count, and the depth of the last visit.